When a query word has far more units than the description could ever supply, matching still runs the full word matcher on it. That work is wasted, and the matcher's memo size and recursion depth grow with the query. Such words should be rejected early, keeping matcher cost tied to the description's length.

In MatchPrepared, each query word first passes cheap bitmask filters on letters, initials and others. If those pass, WordMatcher(description, w.units, memo).Best() runs, and any None result rejects the whole query. Those filters only check which letters appear, not how many units the word has. A very long word made of letters the description does contain therefore reaches the matcher. The matcher's memo and recursion then scale with the word's length, not just the description's. A unit consumes at most one syllable's letters, so a word longer than description.size() * (SyllableSize - 1) units cannot match. I'm adding that length test to the same early-return condition. It is arithmetic only, the matcher stays unchanged, and it bounds memo and depth by the description's size.

The exact-equality shortcut still runs first, so equal inputs are unaffected. I still need to confirm that SyllableSize - 1 really is the per-unit maximum as the matcher counts letters, since an off-by-one would wrongly reject valid matches. Tests should pin down two cases. A word exactly at the bound still matches when it should. A word one unit over returns MatchKind::None, including with an empty description.